`--list-ports` names at most one USB PLC, and only by its device path. With several PLCs plugged in, a user can't see which units are there or which one to select with `--usb`. A device path is also the wrong handle to reuse, because it can change between plugs. The listing should show every connected USB PLC with its location (the value `--usb` takes), vendor and product IDs, serial, current device path and manufacturer/product text. It should do this in both the human and JSON forms. The JSON form changes shape, so scripts need to be able to tell that from the schema number.

Today `ListPorts` reads `survey.plcDevice`, a single string that is empty when no PLC is present. It prints that as `"USB PLC: ..."`, or in JSON as `"usbPlc"`, which is either null or a string. The survey struct already carries `usbPlcs`, the full list from ListUsbPlcs. So the information exists; the listing just throws it away. I want to drop `plcDevice` from `PortSurvey` and build both outputs from `usbPlcs`. Reading `plcDevice` is then a compile error, which also shows me any other user of it that needs a look.

For JSON I'm replacing `"usbPlc"` with a `"usbPlcs"` array, one object per PLC. Each object has location, device, vendorId, productId, serial, manufacturer and product, all passed through JsonString. An empty list becomes `[]` rather than null, which is simpler for scripts. The key changes meaning, so `kJsonSchema` goes from 2 to 3, with a comment saying what 3 means. Keeping the old key beside the new one would only postpone the break, and a single device path is exactly the ambiguity we're removing.

For the human form I print a heading saying the first column is what `--usb` takes, then one line per PLC. The location is padded to the widest location so the columns line up, and I use `std::max` for that, hence `<algorithm>`. Every field comes from the device and could hold control bytes, so each goes through PrintableText, and I now do the same for serial port names. Edge cases: an empty location shows as "(no location)", and padding never shrinks a string longer than the computed width, because I resize to the max of the width and the string's own size. An empty serial reads "no serial". A manufacturer and product are joined with a space only when both exist, and the parenthetical is omitted when neither does. With no PLCs I print "USB PLCs: none" and return.

Tests should pin down the JSON schema 3, the `usbPlcs` array with every field, the empty-array case, and the aligned human lines, including the no-serial and no-location forms. Probably the fake sysfs support can supply several PLCs for that.